The join code for OFD and XLSX parts repeats the same setup in each format. Each one opens the part as a ZIP package and reads named entries out of it. Each one also builds its own "this is not a karvell-written OFD/XLSX file" error, which names the file and the reason. This duplication lets the two formats drift apart in wording and behaviour. The loops that walk the list of part files are copied as well. The goal is one shared way to read a join part and report a foreign file. Users should keep getting the same message text they get today.

Today `OfdJoin::Add` starts by defining a local `foreign` lambda. It builds a `KarvellError` reading "“%1”不是 karvell 写出的 OFD 文件：%2" from the part path and a reason. After that it opens a `ZipReader` on the part and defines a `read` lambda. That lambda returns an entry's bytes, or throws `foreign("缺少 %1 或无法读出")` when the entry is missing or unreadable. `XlsxJoin::Add` carries the same two lambdas almost word for word, with only "XLSX" in place of "OFD". It also uses `zip.Read` directly once, to check whether `xl/sharedStrings.xml` is present. `JoinOfds` and `JoinXlsxs` each contain the same loop over the parts. That loop rejects a path that is not a readable file, skips empty files because such a part has no vouchers, and calls `Add` on the rest.

The duplication is the whole problem. The message format already exists in two copies, and any third joined format would copy it again. I want a small class next to `ZipReader`, called `JoinPart`. It holds the path, a kind string and the `ZipReader`. `Foreign(why)` builds the error as "“%1”不是 karvell 写出的 %2 文件：%3" with path, kind and reason. With the kind filled in as "OFD" or "XLSX", that gives exactly the strings the two lambdas produce now. `Read(name)` throws `Foreign` with the same "缺少 %1 或无法读出" wording, and `ReadIfThere(name)` simply forwards the optional.

I considered leaving the lambdas and only sharing a free function that formats the message. That would not remove the paired `ZipReader` and `read` setup, and the reader and the error really belong together. A class also keeps the XLSX "is it there" check going through the same object instead of reaching into a separate zip. `ZipReader` already throws `KarvellError` when the package cannot be opened, according to the new header comment. The constructor keeps that behaviour by constructing `m_zip(path)` in its initializer list. The header therefore needs to include `platform/error.h` so that `Foreign` can return `KarvellError` by value.

In the OFD join, every `read(...)` becomes `in.Read(...)` and every `throw foreign(...)` becomes `throw in.Foreign(...)`. Those calls cover OFD.xml, the document root, the resource lists, font and image files, and the page XML passed to `Renumbered`. The checks themselves stay exactly as they are. These include the Creator/DocRoot test, the `doc.maxId > INT_MAX - offset` bound, and the per-resource and per-page id ranges. The `in` object must outlive the `resources` lambda, which captures by reference. That holds because both live in the same function scope.

For the callers, I'll write a template `AddParts(Join&, parts)` that performs the loop once. I'll rewrite the skip as `if (info.size() > 0) joined.Add(part)`. This is equivalent to the old `== 0` continue, since file sizes are never negative. The unreadable-file error text stays unchanged. The OFD writer's hand-rolled DeltaX loop can switch to an `AppendNums` overload taking a `QList<double>`. That is a separate small cleanup.

Tests should pin down the exact message text for a foreign OFD part and a foreign XLSX part. They should cover a missing entry such as OFD.xml or xl/styles.xml, and a wrong creator. Another test should check that an XLSX containing sharedStrings.xml is still rejected. One more should confirm that empty part files are skipped while a missing or directory path still raises "无法读取部分文件". Finally, a join of two genuine parts should produce the same output as before.